On the first start with a fresh settings folder, there is no Default workspace file yet. Choosing "Save Current Workspace" from the Workspaces menu writes the file, but Default still doesn't show up in the list of saved workspaces afterwards. The menu should list a workspace as soon as its file has been saved for the first time.

WorkspacesMenu::SaveCurrent calls Workspaces::Save. If the save fails, it only reports the failure. If it succeeds, it does nothing else. The menu's list of workspaces comes from the last Rescan, so a file created by the first save of a workspace stays invisible until something else triggers a rescan. On a fresh settings folder that is exactly the Default workspace. The fix is to call Rescan after a successful save, and to return right after reporting a failure so a failed save doesn't rescan. Rescanning on every save is cheap, and it's simpler than tracking whether the file already existed.

The test should recreate the fresh-folder state. It removes Default.ini and rescans, then checks that the Default entry (with WorkspacesMenu::NameSuffix) is missing from the menu. It then clicks "Save Current Workspace" and checks that Default.ini now contains a [Window][Host] section, so the layout really was written. Finally it reopens the menu and expects the Default entry to be listed.